Today a recording run uploads each segment before the capture carries on. A slow or failing upload holds up capture, and stopping a run gives no clear limit on how long the uploads of already-cut segments may continue. Capture should keep running while cut segments upload in the background, with a bounded amount of memory for waiting segments, configurable in whole MiB. After a stop, segments already cut should still be uploaded for a limited drain time, and then cut off. Segments that are lost should be observable and recoverable, and the run's progress should be reportable.

Right now RecordingEnv has put with no way to cancel it, and retry_wait takes only a duration. In production that is a plain sleep, deliberately not cut short by the run's stop. So a stopped run can spend up to 6 s per segment pausing between retries, plus however long each PutToS3 hangs. Since the upload happens inline with the cut, capture also stalls. I want a separate upload task fed by a queue of cut segments. That means the env needs a way to end work early once the drain time is over.

I'll give put a StopSignal cancel that production passes through to PutToS3. retry_wait will take a hard_stop signal and return true when it ended early, which production implements as hard_stop.WaitFor. A separate signal, not the run's stop, is the point: after the ordinary stop, cut segments must still go out until drain_limit, which defaults to 30 s, expires. The init segment's retries need pacing on a monotonic clock, so I'll add steady_ms next to the wall clock now_ms. upload_queue_bytes caps what waiting segments hold together, defaulting to 32 MiB. Wiring overrides it from QUILLBOX_UPLOAD_QUEUE_MB, accepting only a whole number from 1 to 4096 and otherwise keeping the default.

Segments can now be lost in two places: on capture when the queue is full, or in the upload task when retries or the drain run out. take_lost_segment lets a caller take such a segment, including its bytes, on whichever thread loses it. When it does, the loss isn't logged or counted as dropped. An empty function means every lost segment is simply dropped. status is an optional pointer to a RecordingStatusBoard. Tests get wait_for_uploads_after_each_frame so that capture and upload steps happen in one order. The fake world needs a camera that reports its time so steady_ms can follow camera time plus the waits taken, and atomic clocks because two threads now read them. Tests should pin down the queue-full drop, the drain cutoff, and the hand-off of lost segments.